Soft wrap is being moved onto a proper visual-row table that follows document edits. The mode-coverage table in this test file still decides whether soft wrap is built by looking at the old per-row vectors. It needs to ask the new table instead, so the soft-wrap mode row keeps testing the right thing. The stale note about the ^O W cycle also needs updating.

Today the "soft wrap" row in modeTable() counts as available when gWrapMode is "soft" and gVisLine is non-empty. gVisLine is one of three parallel vectors (gVisLine, gVisStart, gVisEnd) that the renderer's bgSource used to index directly. That code now goes through visRowCount() and visRowAt(), so the soft-wrap rows live in the new table in document/vis_rows.h, which is probably built on demand. A non-empty gVisLine may no longer say anything about whether soft wrap is active, and may not even be kept up to date. Checking gVisRows.built() asks the table itself whether it holds rows. I include the header here for that reason.

The comment on the wrap-mode cycle row claimed ^O W reports that soft wrap is missing until soft wrap is built in. Now it cycles the modes, and soft asks first, so the comment should say that. I am leaving the row's keys alone. A test should confirm that the soft-wrap row becomes available once the table is built after switching to soft.